The program should be able to read its own version (1.1.8) straight from the VERSIONINFO resource of talvorin.exe, without pulling in version.dll as another import. The resource checks should confirm that the runtime reports exactly that version from the executable's own resources.

In resourceChecks the test already loads talvorin.exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It then finds resources through FindResourceW, but nothing there asks the runtime what version it thinks it is. The usual route, GetFileVersionInfo and VerQueryValue, lives in version.dll, and the project is clearly trimming imports. The argument splitting now uses __argc and __wargv instead of CommandLineToArgvW so that shell32 is not linked. So I want a helper in a new ModuleInfo header, talvorin::win32::moduleVersion, that walks the VS_VERSIONINFO block itself from an HMODULE and returns an optional version.

The test reuses the module handle that is already loaded as data, so it exercises the same path as a datafile-mapped image. It should check that the result is present and that major is 1, minor is 1 and revision is 8. I leave the remaining field unasserted. A null result means the resource walk failed, and it must count as a failure rather than be read as version zero. The helper's parsing of alignment and of the VS_FIXEDFILEINFO signature still needs careful review when I write it.